The main window does not remember how it was left. Each start brings it back the same way, whatever size, position or maximised state the user left it in. On top of that, the design size of 1384x800 is bigger than a common 1366x768 screen, so on a first start the window's normal (unmaximised) place can hang off the screen. What I want: the first start fits the screen it opens on, a later start restores the last size, place and maximised state, and a place saved on a monitor that is no longer attached lands on a screen that exists.

Right now the main form probably starts maximised and keeps whatever normal geometry it was designed with, 1384x800. That is wider and taller than a 1366x768 laptop screen. Maximised, it looks fine. But as soon as the user restores it, the window spills past the screen edges. Nothing is written on quit and nothing is read at start, so the user's own arrangement is gone every time. The test file already pulls in language settings from the ini (languageSettingFromIni writes Voltaryn.ini with a [UI] section). That ini, through the settings layer, is the natural place to keep window placement, which is why the test now includes app/settings.h.

For the first start, I would clamp the normal geometry to the available geometry of the window's screen and centre it, then maximise. Centring matters so the normal place is predictable when the user unmaximises. The test can check this directly: the normal geometry lies inside availableGeometry, and its centre equals the available centre. I could have shrunk the design size in the form itself, but that only moves the problem to the next small screen. Fitting at run time handles any screen.

For persistence, I need to save the normal geometry, not the current geometry, together with the maximised flag. If the window is maximised when the user quits, geometry() is the whole screen, and saving that would lose the size they chose. On start, I restore the normal geometry first and then reapply maximised, so that unmaximising returns to the saved place. Saving has to happen on the quit path triggered by btnQuit and on ordinary close, before the program state is torn down. The exact hook still needs a look.

Then there is the edge case of a monitor that is gone. If the saved rectangle intersects no current screen, I keep the saved size but move it onto a screen that exists, inside its available area, and probably clamp the size if it is bigger than that area. The window should come back unmaximised if that is how it was saved. I have to be careful not to apply the first-start centring on top of a valid saved place. Likewise, a window partly on screen should stay where the user put it.

The tests pin all of this down. First, a fresh start is maximised with an on-screen, centred normal geometry. Second, a data-driven round trip, normal and maximised, sets a 500x400 place offset from the primary screen's top-left, quits, resets program_, and restarts. The maximised state must match, the normal size must match, and in the normal case the geometry must match exactly. Third, a window at 20000,15000 comes back unmaximised, fully inside its screen's available area, still 500x400. QTRY is needed because window managers apply geometry asynchronously.